The privacy windows ("Setting Zones" and "PrivacyA") are opened by a helper that depends on the whole main window class. The other child windows are moving to a smaller shared context. The privacy windows should follow so they stop reaching into the main window directly.

Right now PrivacyWindows takes an FrmMain& and stores it as m_main. That means the header forward-declares FrmMain, and the implementation probably reads state, the link or the messages straight off the main window. The sibling helpers are already moving to a WindowContext that bundles the main widget, the camera session and the message service. TitleEditors and FrmAES take it, and FrmAbout and Frmmoreinfo do too. Keeping FrmMain here would leave this helper as the one outlier still tied to the main window's internals. I swap the forward declaration to struct WindowContext, change the constructor to take WindowContext&, and rename the member to m_ctx. The QPointer members for the two windows stay as they are.

The implementation file still needs a look. Any m_main use must become m_ctx.main, m_ctx.session or m_ctx.messages. FrmPrivacy and FrmPrivacyA probably need their constructors converted the same way. Whoever constructs PrivacyWindows has to pass the context instead of the main window. A test should confirm that both menu entries still open one window each. It should also confirm that reopening either entry reuses the existing window while it is alive.